The debug page samples the selected servo's feedback only through its 50 ms poll. That is too coarse to see fast transients in position, speed or load. I want a "高速采集" option on the plot's right-click menu. It should read the servo back to back, plot the readings against time, and still let the user record and export CSV. It should only be offered while the page is polling an open port. Turning it off must bring the ordinary poll back. Recording must keep up at this higher rate without stalling the window, and a write failure must still be reported to the user.

Today the plot menu has pause, export, clear and record entries. Recording goes through a FeedbackRecorder that belongs only to the window's thread. RecordPoll calls recorder.Add for each poll answer, and when the write fails it turns recording off and warns, right there in the poll's path. OnExportCsv always writes plot->Samples() through SavePlotCsv. None of this copes with a sample stream far denser than one every 50 ms. At that rate, writing each row synchronously on the window's thread would stall it. A CSV indexed by poll count would also lose the time axis that a back-to-back capture needs.

I add a checkable "高速采集" action next to "清除" that calls SetFastCapture. UpdatePlotMenu keeps its check state in step with fastCapture. It enables the action only while capture is already on, or while IsPolling() and bus.Port().IsOpen() both hold. That way the user can always switch it off, but can only switch it on where it would replace a live poll. Export branches on plot->CaptureMode(). In capture mode it writes plot->CaptureRows() through SaveCaptureCsv, whose rows carry microsecond times. Otherwise it uses the existing SavePlotCsv path.

For recording, I replace the window-owned recorder with a RecordingWriter that writes on its own thread. I chose this over keeping synchronous writes because it lets capture frames hand over batches of rows without blocking. The cost is that a failure now surfaces on the writer's thread. Start therefore takes a callback that queues RecordingFailed back onto the window with Qt::QueuedConnection. One edge case matters: a failure from an old recording could arrive after the user has stopped it and started another. I handle that by bumping recordingRun on every OnRecord that gets a path, capturing the value in the callback, and ignoring the report when the values no longer match. RecordingFailed now holds the old failure branch and also calls recorder.Stop(). RecordPoll simply calls AddPoll. The capture loop itself, EndCapture and the frame timer live in a separate file. StartPolling and StopPolling must also respect fastCapture.

A test should check the following. Triggering the action puts the page in capture mode, and polling stops. The sample count and the plot's capture rows grow past a threshold. Triggering it again restores polling, with only the ordinary read packet on the bus and no further captured samples. Switching tabs while capturing ends the capture.